The window's Login and Download buttons currently only emit a signal when clicked. Nothing signs the user in, fetches the mailing list, or saves recipients. The window should do this work itself. At start it should fill the sign-in panel from remembered credentials. Login should check the credentials with the service and load the mailings. Selecting a mailing and clicking Download should fetch its recipients and save them to a file. Service errors should be shown to the user. Only one request may run at a time, and closing the window mid-request should end it silently.

Today Form1 builds its two panels, places and orders the controls, and centres itself. The cmdLoginClick and cmdDownloadClick handlers check isUsable on their button and then emit loginAccepted or downloadAccepted. Whatever reacted to those signals lived outside the window, so the window held no service state and no mailing list. I want the window to own the whole flow. That means dropping the two signals and giving the handlers real work: CheckLogin, LoadMailings, GetRecipients, and ShowServerError for replies the service rejects.

The service base address has to reach the constructor. I take it as a QByteArray defaulting to the serviceBase value from the servicebase header. Tests can then point the window at a local server without touching the real one. The parameter goes before parent, so I need to check existing callers that pass a parent positionally. I keep the mailings in a VeltranoService::MailingTable behind a const accessor, so tests can see that the codes and names stay empty until loading succeeds. Requests go through one post helper that returns std::optional<QByteArray>. An empty optional can then mean "no reply to act on", such as a failure or a close during the wait, which is different from an empty body. Helpers like postMailingListRequest, showMailingNames, selectedRow and saveRecipients keep the click handlers short. formLoad fills the sign-in panel from remembered credentials before the window is shown.

The awkward part is re-entrancy. If post waits in a local event loop, a second click on Login or Download could start another request in the middle of the first. A clickInProgress flag makes those extra clicks do nothing, and it covers both buttons. Closing is the other edge. closeEvent sets a closing flag that stays set for good, and a handler still unwinding checks it so it shows no message, opens no dialog and writes no file. I also add inputChange, lstMailingCodesClick, and txtPasswordDblClick and txtPasswordLostFocus. The last two need an eventFilter on the password box, because QLineEdit gives no double-click or focus-out signal.

Tests should cover several cases. A second click during a pending request is ignored. Closing mid-request produces no prompt through UserPrompts and no saved file. The mailings stay empty until a successful login. An error reply reaches ShowServerError. Download saves exactly the fetched export text for the selected row. Other files change as well: the service protocol and mailing table types, and any code that connected to the removed signals.